A currency-rate download from a bank (NBP or the ECB) cannot be stopped once it starts. It can make several requests: NBP searches back day by day, and the ECB may need a second, historical file. The user should see which request is running and be able to cancel between requests. A cancelled download must store nothing and must report, in Polish, that it was interrupted.

Today fetchEcbRates reads eurofxref-daily.xml first. If the day is not in that file, it reads a history file: the 90-day one when the latest day in the daily file is fewer than 85 days after the requested day, otherwise the full history. Nothing outside the function hears about these reads, and nothing can stop them. The NBP side has the same problem with its loop over past days. I am giving both fetchers a progress callback. It is called before each request with a name (a date for NBP, a file name for the ECB) and a count of the requests that came before. If it returns false, the fetch marks itself cancelled, sets the shared cancellation message as the error, and returns without making the request.

In the ECB function a small lambda does this. It keeps the counter and sets the fields, so the check before the daily file and the check before the history file stay one line each. An empty callback must never stop anything, so existing callers behave as before. downloadRates has to pass the callback on and copy the cancelled flag into its result. The test should check the NBP names and counts heard, that the stopped day is never requested, and that nothing is stored. It should also check that an ECB download refused before the first file makes no request at all.